Several test sources are out of step with the project's formatting style. Lines run well past the column limit, including long string literals, initializer arrays and assertion calls, and array initializers are packed unevenly. Running the formatter over these files would produce a large unrelated churn the next time anyone touches them, and the long lines are hard to read side by side in review. I want these test files reformatted to the project's style, with no change at all to what the tests build, run or assert.

In the stored-search test file, several statements overrun the width the rest of the code keeps to. These include the `pieces` array in `mixedRows`, the range-for in the fixture setup that calls `writer.add(*row.caption, *row.phonetic, *row.explain)` and asserts on it, the `inputs` array in `expectSameAnswers`, the two `execute` calls that build SQL from adjacent string literals, and the `ASSERT_EQ` around `sqlite3_load_extension`. The neighbouring test files have the same problem: the page-format and codec tests, the rekey tests and the benchmark-style source that builds `dict_word`. The cause is plain. These files were probably written without the formatter run over them, so they drifted from the column limit. It looks like about 100 columns, judging by where the wrapped lines fall.

The fix is to let the formatter decide every break and to change no tokens. I could hand-wrap only the worst offenders, but that leaves the files still unstable under the formatter, so the next run would churn them anyway. Reflowing by hand in some personal style would fight the tool the same way. Running the formatter and keeping its output exactly gives a result that stays put. Where it chooses a column-aligned table for an initializer list, such as `pieces` and `inputs`, or one element per line, as in the `setups` table of the rekey test, I accept that layout rather than tweaking it.

The main risk in a formatting pass is changing meaning by accident, and string literals are where that can happen. The SQL in `execute` is built from adjacent literals, so moving the opening literal to its own line after `storedDb(),` must keep the space at the start of `" substr(data, 13) AS BLOB) WHERE block = 0"`. In the benchmark source, the formatter splits `kScan` and the `CREATE TABLE` text across literals, and the split must land on a space the string already had so the concatenated SQL stays byte-identical. I also leave the hex blob literals and the multibyte UTF-8 escapes in `pieces` untouched, only moving them between lines. Comments are different. The one in the page-format test, "And back: encrypted by cryptPage alone…", gets wrapped onto a second comment line, which changes nothing at run time.

The loop in the fixture that gains a line break keeps its single-statement body with no braces. That is fine because the body is still exactly one `ASSERT_TRUE`. `ASSERT_TRUE` returns from the enclosing void function on failure, and its behaviour does not depend on layout. The `ASSERT_EQ` calls whose second argument `SQLITE_OK` now sits on its own line compare the same values.

Nothing else needs to change. No declarations, helpers or build settings are touched, and the test names, fixtures and parameters stay as they are. Whatever formatter configuration the project uses already expresses the limit, so I don't need to edit it. It is still worth a look to confirm that these files are covered by it and not excluded.

No new test is needed. The check is that the whole suite compiles and passes exactly as before. A second formatter run over these files should also produce no further edits, and that idempotence is the real property this pass is meant to secure.